The source does not follow one consistent formatting style. Trailing comments, wrapped declarations and short case labels are laid out differently from file to file. The tree should match a single formatter style so that formatting checks pass and future changes carry no layout noise.

In this header, the five field-conversion error constants each carry a trailing comment, aligned one space after the longest declaration. The constants are kFieldOverflow, kFieldBadCharacter, kFieldSecondRadixMark, kFieldBadRadix and kFieldEndOfFile. The style the rest of the tree is moving to puts two spaces before a trailing comment. It also allows longer lines, which lets wrapped prototypes such as pack_time_with_bias join up onto fewer lines, and it keeps short case labels on one line. So in this header I only need to shift the comment column by one space for all five lines, keeping them aligned with each other. I leave the values 6100, 6101, 6302, 6303 and 6501 and the comment wording alone.

I apply this with the formatter across the whole tree rather than editing this header by hand. That keeps every file consistent and makes the check repeatable. Nothing should change in behaviour. The check that matters is that running the formatter again changes nothing, and that the build and the fuzz harness still compile and behave as before.